When a download split across several connections is interrupted (the process is killed, the job stops), nothing about it survives. The next run can't pick up where the pieces left off. It has to empty the output and fetch the whole file again. A single-connection transfer can already continue a kept file under its validator, but a split one can't.

The pieced getter should report, while it runs, where a split transfer stands: the file's version and the spans still missing. A later run should then be able to continue on every connection. If the server now has a different version, or refuses ranges, that run should start over cleanly from byte 0.

Today `TIdPiecedGet::Get` assumes an empty output. It takes a host slot and runs `TRun::First` with `askRange` set whenever a client maker exists and there is more than one connection. On a 206 that names a total, `Split` gives the output its size, builds the board and starts the extra clients. `Pieces` then runs the first client from piece 0 and reports progress until all workers end. If the run falls back, the output is emptied and `First` runs again alone. Nothing records which spans landed. A split output has its full size from the start, so its length says nothing about what it holds, and a killed run leaves a file that can't be trusted or continued.

I'll add an `OnKeep` event carrying a small state: total, etag, last-modified, and the missing spans. `Split` fires it with one missing span covering the whole file before calling `output_.SetSize(total)`. The caller can then record "split" before the file grows. Otherwise a kept file of full size could be mistaken for one finished under the single-connection validator. `Report` fires it again about once a second, throttled by a steady-clock `lastKeep_`, and always on the final report (`Report(true)`). The bytes it calls held are already in the output at that point. An exception from the handler goes through `Fatal` like any other event failure. Throttling matters because the handler probably writes a file.

For continuing, I'll add `Continue`. It only resumes when the state has a positive total, the output's size equals that total, and a maker exists. `TRun::Resume` rebuilds the version from the state, preferring a strong etag and otherwise using last-modified. It builds the board from the missing spans with the new board constructor, sets `total_`, tells `OnTry` the bytes already held, and starts the connections. Starting connections is shared with `Split` through `StartConnections`. In a resumed run the first client must not claim piece 0 as a fresh first piece, so `Work` gets `!resumed_`. If `Pieces` asks to start over, or the state is unusable, `Continue` empties the output and falls into the same fresh path as `Get`. The old reset code becomes `Empty`, which also fires `OnKeep({})` with total -1 before truncating. That way a stale state never outlives the bytes it described.

The single-connection path also changes. `Get` may now receive an output that already holds bytes. Asking for a range up front only makes sense for an empty output, so `askRange` gains `output.Size() == 0`. `IfRange` is passed through to `TIdResumableGet`, and its validator is captured into `validator_` on every try so the caller can keep it. I'm not reusing the single-connection resume for split files. One contiguous offset can't describe holes left by several connections, and If-Range per missing span is what keeps a changed file from being stitched together.

Edge cases. If the output size doesn't match the state total, the caller probably lost or truncated the file, so starting anew is correct. A missing span list given out of order or with overlaps is handled by the board's join and clamp. A weak etag must not be sent as an If-Range validator. An abort during a resumed run should leave a final `OnKeep` naming exactly what is still missing.

Other code changes along with this. The caller's output filter has to avoid growing a non-split kept file and accept the size when split. The caller also has to persist the state, where it used to write only a validator file. Tests should check that `OnKeep` fires before `SetSize` on a split and once at the end. They should check that `Continue` fetches only the missing spans. A changed ETag or a 200 answer should empty the output and report total -1 first. A resumed first client must not refetch piece 0.